Building the value texts for the Oracle builders copies strings more than it has to. Every read and save passes through this path, so those extra copies add up. The comparison helper should keep giving exactly the same text ("IS NULL", "= " plus the literal, or the bare literal) while avoiding the needless copying.

Right now `comparison` takes the literal by const reference. With an empty operator it copies that literal into the Variant. With "=" it builds a new string from "= " + literal, or picks "IS NULL". The callers most likely hand it a freshly made literal from the sql literal writer, so it is a temporary anyway. The copy is pure waste. The other changes in the same effort follow the same thinking: ResolvedView instead of copying a resolved Variant, reserving up front in appendPieces.

I'll take the literal by value. For the empty operator I move it straight into the Variant. For "=" I insert "= " at the front of the owned string and move it, which avoids a second allocation as long as capacity allows. The checks stay in the same order. An empty operator returns the literal untouched, even "NULL". Any operator other than "=" still throws invalidProcedureCall before the literal is looked at. A NULL literal under "=" still gives "IS NULL". I'll add includes for <string> and <utility> for std::move. Existing tests of the builders' output should keep passing unchanged.